When no report is being prepared, the database-fields dialog in the report designer does not list the queries that belong to the report's owner, so the user cannot pick those fields while designing. The dialog should list them at design time as well, without disturbing a preparation that is already running.

The constructor of TfrFieldsForm fills its sources list from report.Dictionary.DatasetList(). Outside a preparation the dictionary probably has no Context set, and without one the owner's queries are not found, so they are missing from the list. Giving the form its own TfrDesignContext member, declared in the header together with the BandEngine.h include it needs, lets the dictionary resolve them. I install it only when Dictionary.Context is null, so a context that a running preparation already set stays in place. I do not set the context once on the report or in the designer, because then a pointer could outlive whatever owns it.

The destructor clears Context only if it still points at this form's context_. A context that someone else installed while the dialog was open is left alone, and no dangling pointer remains after the dialog closes. A test should check three things. Opening the form with no context lists the owner's queries among the sources. After the form is destroyed, Context is null again. If a context was set before the form opened, it is unchanged both while the form is open and after it closes.